Our printf-style formatter bounds its cost for normal formats. Some formats still go to the C library whole, and then that bound does not apply. These are formats with positional arguments such as "%2$s", wide characters ("%lc", "%ls", "%C", "%S") and conversions printf does not know. A huge width or precision in one of them, like "%1$.2147483647f", can make the library produce billions of characters. Every format, including these, should be formatted at bounded cost, with text and %n counts matching printf. Unknown conversions should come out as written, the way the GNU C library prints them.

Right now format_text calls format_supported first. That function walks the format, and if parse_directive returns false anywhere, the whole format goes to vsnprintf. That happens for a '$' after the width or precision, for an 'l' on c or s, for a missing conversion character, or for a letter it doesn't know. On that path the per-conversion clipping in Formatter doesn't happen, so one of these forms with a huge width or precision still costs whatever the library spends on it. I want every format to go through Formatter and the vsnprintf fallback to go away entirely.

Positional arguments are the hard part, because a va_list can only be read forward. Reading values while formatting won't work. I need to split the format up front into pieces of text and directives. Then I collect a type for each position from every directive and its width and precision stars. After that I fetch positions 1..N in order, each by its own type. Two directives that give one position different types make the format broken. So does a gap in the positions, since the library can't fetch past a gap either. So does mixing numbered and sequential arguments. In all of those cases run returns -1, and format_text already turns that into an empty buffer and 0. Positions above a cap of 4096 are refused too, so a huge "n$" can't make me resize a vector to billions. read_position returns -1 for those, and parse_directive rejects them. Plain "%%" and literal runs get merged into text pieces, so the sequential path walks the same pieces and calls va_arg exactly as before.

For wide characters I add types for wint_t and const wchar_t*. A wint_t narrower than int gets promoted through varargs, so it has to be fetched as int in that case; I'll check WINT_MAX against INT_MAX. format_one passes them to snprintf with the usual "*.*" form. Text and wide strings need special care. A precision on a string only shortens it, so it shouldn't be cut at kPrecisionCut. Some libraries also allocate the precision's worth of bytes when converting wide text. So when the precision is at least the whole natural length, I drop it to -1, which changes nothing in the output.

For an unknown conversion, or a directive that runs into the end of the string, the output is the directive as written, starting at the '%'. I store that as the directive's text. A literal consumes no arguments, so I clear its star flags and leave it out of the numbered and in-turn counts. That way it can't throw off positional checks. The conversion() signature changes so it takes width, precision and the value directly, and both paths can share it. The negative-width-means-left-justify handling stays in conversion().

I also need <vector> and <cwchar>, and the file's opening comment should describe the new coverage. The lone '$' checks in parse_directive go away, because read_position handles those now.

Tests should cover these cases:
- "%2$s %1$d" reorders correctly.
- "%1$*2$.*3$f" takes its width and precision from positions.
- A repeated position is fine when the types agree.
- Conflicting types, a gap, or a mix of numbered and sequential arguments all give empty output.
- "%1$.2147483647f" and "%.2147483647ls" come back fast with the correct kept text and count.
- "%lc" and "%ls" match printf.
- "%y" and a trailing "%" come out as written.
- %n with positions stores the right count.